When two images are compared, a record that sits at exactly the same position before and after can still be reported as moved. Picking which records "moved" means choosing one longest run of records that keep their order, and when several runs are equally long the current choice ignores where each record stood before. That gives confusing reports, such as an unchanged record flagged as moved while a neighbour is not. Among equally good answers, records that did not change position should be left unmarked. Also, a diff that pairs records by channel should honour the caller's channel-matching options, above all the name charset, as other matching does.

Today MovedElements receives only the sequence of new positions, in old order. It runs patience sorting: tails keeps, for each run length, the index of the element with the smallest last value, and previous links each element back to its run. It then walks back from tails.back() and clears moved for every element on that run. The result has the right length, but which run of that length it returns is simply whatever the lower_bound replacements leave behind. DiffTable builds the sequence from after.position and never passes before.position, so the function cannot know which records stayed where they were.

That missing information is why a record at the same position can come out as moved: another run of equal length containing it existed, and nothing told the algorithm to prefer it. Patience sorting cannot easily be taught a second objective, because for each length it keeps only the single smallest tail and drops the others. I need, for every element, the best run ending there under an ordering that compares length, then the number of records whose old and new positions agree, then a final tie-break so the result is deterministic. I'll take the run that ends with the later record.

A plain quadratic DP over all earlier elements would do this, but tables can be large, so I'll use a Fenwick tree keyed by the rank of each new position. The ranks come from a sorted copy and lower_bound. Querying indices rank down to 1 gives the best run among strictly smaller ranks, and the update goes in at rank + 1, so equal values never chain. That relies on the documented promise that positions are distinct. Each node holds a Run of length, standing count and last index, and the max is taken with a lexicographic operator<. The empty run has last = SIZE_MAX, and comparing last + 1 makes it wrap to zero, so "no record" sorts below every real index. previous[i] takes before.last directly, which is SIZE_MAX when there is no predecessor, so the walk back from best.last ends as it does now.

For edge cases, an empty input leaves best.last at SIZE_MAX and returns an empty vector. The standing test checks i < oldPositions.size(), so a short old list cannot read out of range. A record counts as standing only when its old and new positions are equal. I'll keep a one-argument overload that treats each record's place in the list as its old position, so existing callers still compile. Their tie-breaks may change, though, since that overload now also prefers records that stay put, and that is the point. The header comment needs rewriting to state the new contract and its tie rules.

Separately, DiffImages calls MatchChannels(a.db, b.db) with no options when pairing by channel, so a caller's choice of name charset is lost. I'll add a matching options parameter, defaulted to {} in the header so existing calls stay valid, and forward it to MatchChannels. Its callers probably need a look to see which should pass their options through.

Tests should pin down a case where two runs of equal length exist and only one includes a record whose old and new positions match. That record must come out unmoved, and the longest-run length must stay maximal. They should also cover full ties, where the run ending last wins, empty and single-element inputs, and the one-argument overload on already sorted input, which should report nothing moved. Finally, a channel-paired DiffImages call with a non-default charset should produce the pairing that MatchChannels would produce with those options.